The screenshot tool that records modal screens covers the manifest register (TfrmCadMDFe) only at the older layout. When the MDF-e emitter is configured for layout 3.00, the register gains a "Dados 3.00" page for data the ERP lacks. That page is never captured, so its look in the middle of an edit goes unreviewed. The tool should also record the screen at layout 3.00, showing that third page in edit mode and filled with realistic generated data, under the name "cad-mdfe-dados300".

The main program builds a series of screens and records each one with GravarModal. The last capture taken today is the electronic-manifest consultation, after which it returns the failure count. The register screen only creates tabDados300 when the emitter's VersaoLeiaute is vl300. So a capture has to run against a configuration whose VKMDFe.ini has [MDFE] Versao=3.00. Otherwise pcInformacoes simply never gets the page.

I set up a fresh QTemporaryDir as the drive and run gerador::GeraPastaEmpresa with a small company that has a few manifests. I pass conformeEmitente. The generator now writes MDFE300, MDFECONT, MDFEPAG and MDFEPAGC, so the page should load real product, contracting and payment rows rather than blanks. Next to that data I write a program folder holding a VKMDFe.ini with a certificate serial and Versao=3.00. I build TfrmPrincipal with CalcularVariaveisInicio pointing at \SIS\FIRMA1 and call FormCreate. Reusing the main screen's setup path is better than patching the version into the screen directly, because it exercises the same configuration route a user follows.

I move the navigator to the last record and enter Alterar so HabilitaEdicao(true) applies. I select tabDados300 and put two averbação numbers in edtAverbacoes so the field shows a realistic multi-value entry. Afterwards I Cancelar so nothing is written back.

The capture should pin down that the page exists under 3.00, that it is editable while altering, and that it carries the generated data. The header include for cad_mdfe_dados300 is needed for the page's members.